Scripted headless runs that load a campaign after a sortie can't say ahead of time whether the load shows a box about the player's flight. Tests guess from the last saved flight file and then wait for one box or none. When a save named no flight, the load may still find one and show a box, so the guess is wrong and the script hangs or runs out of step. I want a script step that answers whatever boxes come up until the main loop runs. It should also be available as an "answer boxes" line in text scripts.

Right now pump() handles Wait steps by checking the event or box_waiting(), and Key steps play a single key. A script has to commit to a fixed number of boxes. Callers decide that number with names_player_flight(dir), which reads DKOVAFLT.DAT. That can't predict a load that finds a new flight after a save that named none. Adding more wait-for-box steps doesn't help, because a wait for a box that never appears never ends. So I'll add an Answer kind to Kind. While it sits at the front of the script, a box that is waiting gets a Key step with the stored key and aux pushed in front of it. A pass of the main loop, kEventMainLoop, pops the Answer step. If neither has happened yet, it calls publish_shift and no_progress, the same as an unmet wait.

The loop-event check has to come before the box check, so a box that shows up after the loop has started isn't answered by mistake. idle_polls_ resets on progress. The switch at the end needs an Answer case so it compiles cleanly. The header, the "answer boxes" script command (Enter, 13), and the callers in tests switch over to the new step. Tests should cover zero, one and several boxes before the main loop, and check that every box gets answered.